The shared wire-field module is used by the server, the clients, the tests and the fuzz targets, yet it also holds the command tool's argument parsing ("s:TEXT", "i:N", "b:N", "a:HEX", the null and escaped-null forms) and a helper that turns the newest stacked error into user text. Every consumer drags in command-line rules and the number-parsing dependency it never uses. The module should describe fields only: packing, sizing and decoding. Argument syntax and user-facing error text belong with the command-line tool. What users type, and what they are told, must not change.

Right now the fields source does two jobs. One is the wire model: pack calls the public packer for each kind, field_size reads a header, decode_text and decode_bytes replay a header through a temporary transport and decode, and discard_send and drop_errors support checking and error cleanup. The other is command-line handling. parse_argument splits "KIND:VALUE", parse_hex and hex_digit read byte arrays, unescape_null drops one backslash before "null", and max_boolean caps b: at 9 because the decoder reads one character. Alongside these, last_error wraps COMGetLastErrorText and falls back to "no error recorded". Only the argument parser needs common/numbers.h, through parse_int32.

The cause is simple: the parser and the error text sit next to Field, and the parser builds Field values. That ties the server and the fuzz targets to the tool's text syntax. So I will take parse_argument, its helpers, max_boolean, last_error and the numbers.h include out of this file. I will also drop their declarations and the "parsed from the command line ... printed" wording from the header, so the header says the model knows nothing of the command line. I considered keeping parse_argument and only hiding it behind a separate header. That still compiles command-line rules into every consumer, so I am not doing it.

The behaviour has to survive the move exactly. These are the rules to keep. Anything shorter than two characters, or without ':' as the second character, is rejected. A bare "null" gives a null string or byte array, but i: and b: never read it as null. s:\null is the text "null", and s:\\null is "\null", because only the first backslash is dropped and only when the backslashes end in exactly "null". a: needs an even number of hex digits in either case, and the empty string is accepted as zero bytes. i: covers the full int32 range. b: accepts 0 to 9. The reason texts stay word for word, since users see them.

Other files have to change with this. The command tool's sources probably need to take over parse_argument, the hex and null helpers, and last_error, and include numbers.h themselves. Any caller that reached last_error or parse_argument through the fields header must include the new home instead, and I still need to check each caller. The build files may need the moved source added to the tool target only. Tests that exercise argument parsing should link against the tool's code, not the shared library.

Tests should pin the parser's edge cases in its new place. They should cover s:null against s:\null and s:\\null, a: with odd length, mixed-case hex and the empty value, i: at INT32_MIN and INT32_MAX and one past them, b:9 accepted and b:10 refused, unknown kinds, and inputs with no colon. last_error should return the fallback text when the stack is empty. On the shared side, the server and fuzz targets should still build and pass without any command-line code linked in. That confirms the fields module no longer depends on numbers.h.